When I connect to the connection that is first on a window's menu, nothing is saved. Another window, or a store-connection, may meanwhile have stored a different first entry. The used connection then does not become first in the store, and the window's menu keeps showing an out-of-date list. Using a connection should always leave it first in the stored list, with the menu matching the store.

Today MoveCurrentToFront returns early when currentConn_ is already at connections_.front(). It trusts the window's own list, but that list can be stale. If another window moved Beta first, or a store-connection put Gamma first, connecting to Alpha changes nothing in the store. Edits the store refused earlier, held in unsaved_, also wait for some later save. I will drop that early return. The find_if already handles an empty list, because it returns end. When the connection is first locally and nothing is pending, I will read the store, in a helper declared as StoredWithFirst. If the stored list already begins with a record equal to currentConn_, I only show it with ShowStoredList(..., true) and write nothing.

In every other case I fall through to MoveToFrontEdit and SaveConnections. The rotate does nothing when the iterator is begin, and the save applies the move to the stored list. A read failure returns an empty list, so the save runs and reports what the store says rather than failing quietly. The test should pin both cases where Alpha is first on the window's own menu. In one, the other window moved Beta first. In the other, a store-connection put Gamma first. Each time Alpha should end up first in the store, with the menu equal to the stored list and no errors.